When a benefit record in the absence register (NIEOBEC) has already gone to payroll and is then corrected, there is no way to pull back what was sent. The record keeps its "sent" marks. Sending it again would either skip it or count the amounts twice in the payroll input. Operators need a way, from the record form (Ctrl+F3, answered "Tak"), to take the sent amounts and day counts back out of payroll and clear the marks, so that the next transfer sends the record fresh as new. If payroll refuses, they need to see why, and the record must stay untouched.

The file already has the machinery for taking a sent record back. It can read a record into a RecordSend, undo its items with takeBack against the DANE_WE input set, and then write marks with putMarks and commitRecord. The takeBackRemoved path uses this when records disappear. Nothing exposes that to the form, though. I want one entry point the form's Ctrl+F3 handler can call through the function registry. I'll register it as ZWROT_PLAC. It returns an empty string on success and a Polish reason otherwise, so the caller can show "Nie cofnięto zasiłku z PŁAC: …" without knowing the internals.

The routine has to set up the privates that takeBack probably relies on: indeksik, ok_x, ok1_x, zabezp, the divisor from payrollAmountDivisor, and an empty uwagi_dni array. It has to open DANE_WE only if no area already has that alias, and always restore the previously selected area. A runtime error inside takeBack is caught and returned as text rather than propagated. A stopped record gets its own message. Non-done okX or ok1X codes map to readable failures: 1 means network access, 2 means no access to the employee's payroll data, and anything else is a critical error. Only after all of those checks pass do I clear the marks and commit. That way a refused take-back leaves PLACE set. Notes collected in uwagi_dni are shown at the end.

A test should send a sickness benefit, then run Ctrl+F3 once with DEL_SKL stubbed to fail with code 1. It checks the network message, that PLACE stays set, and that P001 is unchanged. Then it runs Ctrl+F3 normally and expects PLACE false, OLD_WART zero, and the P001, D001 and D005 items zeroed. A second TO_WRITE should then restore the original amounts rather than double them.